The undo code has two routines that walk back through the journal: one checks whether an entry already stands further back, the other finds the folder now standing where an earlier move found a folder. Each repeats the same backward search for the rename or same-entry record that last brought that entry to a given path. The copies can drift apart, and a fix to how that move is matched could land in only one of them. The search should exist once and serve both, with neither routine's results changing.

Today `furtherBack` and `madeAgainFurtherBack` each open with an identical loop. It counts `j` down from `step`, skips every record that is not `kRename` or `kSameEntry`, and stops at the first one whose `entry` equals `id` and whose destination path equals `path`. That path is built from `toDir`, or from `dir` for a same-entry record, plus `toName`. Neither loop ever goes on after the first match, because both return from inside its body. If nothing matches, the loop ends and the function returns false or `std::nullopt`. So the only thing the loop really yields is the index of the last matching move before `step`. Everything after that is what makes the two routines different.

I want that index lookup in one const member that returns `std::optional<std::size_t>`: the index when a record matches, `std::nullopt` otherwise. It only reads `journal_.records` and computes `entryPath`, so it can be const. Each caller then handles only its own part. It takes the record at the index, opens the folder that stood before it with `folderBefore(m.dir, j)`, and stats `m.name` there without following links. Then it either decides or recurses with the earlier path `entryPath(m.dir, m.name)` and the same index as the new step. Because the recursion passes `*j` as the next step, each level searches strictly earlier records, just as before.

I could merge the whole of both functions into one walker that takes a callback for the "what is there" decision. But the two ends really do differ. One asks whether what stands there is the same entry, and recurses only when it is not. The other recurses only when nothing stands there, and otherwise returns the identity of a directory, or nothing if the entry is not a directory. A callback that also steers the recursion would hide that difference. Sharing only the index search removes the duplicated part and keeps each decision readable.

The edge cases need to behave exactly as they do now. When `step` is 0 the loop body never runs and both callers return their empty result. When `folderBefore` fails, `furtherBack` still returns false and `madeAgainFurtherBack` still returns `std::nullopt`. In `madeAgainFurtherBack` I flatten the nested branch into early returns, with the same three outcomes: recurse when the stat fails, `std::nullopt` when it finds a non-directory, and the device and inode when it finds a directory. Nothing outside these functions has to change, since their signatures stay the same. Callers elsewhere in the file probably need no look beyond confirming that.

Tests should pin down that behaviour stays the same. One case is a chain of two moves of the same entry, where an interrupted undo already put it back at the first spot: `furtherBack` must report true. Another is a run with no matching record: it must report false. For `madeAgainFurtherBack`, I would cover three cases where the earlier location holds a recreated folder, a plain file, or nothing with a further move behind it. They should give the new folder's identity, nothing, and the result found further back. A same-entry record must be matched by `dir` and not `toDir`.